The header for the measurement file reader and writer is incomplete. WriteDataFile's comment does not say when it returns false. ReadLine's comment does not say what a line with a NUL byte does. The header also uses std::size_t without including the header that declares it. Callers, such as the new command-line tool, need these contracts stated and the header self-contained.

LINE_LIMIT is declared as std::size_t, but the header pulls in only <cstdint> and <string>. It compiles today only if something else brings in <cstddef> first. Including <cstddef> directly lets any file, like the new CLI sources, include this header on its own.

The comments also fall short. WriteDataFile takes setting as a pointer, and bands are meant to be 1..10. The comment should say that it returns false when there is no settings record or the band is outside 1..10. I need to confirm the implementation really does both, at 0 and at 11. ReadLine returns false at the end of input. I am documenting that it also returns false for a line containing a NUL byte, since no valid line has one. A caller that treats false as "end of file" will simply stop there, and I should check that the readers built on ReadLine do. Tests should pin down each case: a null setting, bands 0 and 11, and an embedded NUL each give false.